When the device link drops frames and then resumes, a run's frame watch takes the next newer frame as if nothing had happened. The force in between is unknown, yet calibration and block runs go on and can even capture a point from it. A run should treat a break in the load channel's frames as a lost link: no reading from that frame on, and the run ends when it next checks, even if something held it up meanwhile.

Today TFrameWatch::Take accepts any frame whose sequence is nonzero and differs from the one taken last. It then records that frame and the tick's peak. A gap in the link's frames looks no different from a normal advance, so a stall that recovers inside the silence window never counts as lost. Silent only measures time without a fresh frame, so a short break slips past it. The link probably keeps a count of such breaks (GapCount), and the load channel can expose it per frame through a gaps interface alongside IExportChannelFrame. I use that count rather than inferring gaps from sequence jumps, because the link knows better than the watch what counts as a break. The watch keeps the count seen at the frame it took last. Once a frame has been taken in the run, a different count makes the watch Broken and stops all later takes. The first frame of a run is compared against nothing, so a break from before the start does not count. A channel without the interface counts 0 and is never broken.

Bind and Start must clear the broken state. The run owners' LinkLost checks need to treat Broken like silence, which covers a dialog that delays the check. Capture should also refuse a point when the link's gap count no longer matches the taken one. Tests should pin four things. No frame is taken after a break, and Broken stays set until Start. The first frame never breaks. A channel without gaps behaves as before.